The shared app data object currently owns the Fretlight Bluetooth link. It holds the on/off switch, the status text, the failure flag and the logic that starts and stops discovery. That mixes link state into an object that should hold app-wide data, and it forces settings and config screens to reach into it. The link state should live on its own, with the same behaviour as today, so it can be tested and wired up independently.

Today VeltanoSharedData has setFretlightEnabled, which stores the flag, looks up the "fretlightDiscovery" service, and does one of two things. Switching on only starts discovery when bluetoothLinkIdle() is true, meaning the status is "Not Connected." or the status is a failure. Switching off stores false first, then stops scanning and disconnects peripherals. Status text is guarded by statusMutex_ and posted as a notification. initialize() also resets fretlightEnabled_. I'm moving all of this into a standalone link-status object built from the notification center and the service registry. Both already reach these members, so the dependency is natural. That object hands out callbacks for FretlightLinkControls and SettingsServices. The alternative, keeping thin forwarding methods on the shared data, would keep the coupling the task is meant to remove.

The edge cases to preserve are three. Order matters: the flag is stored off before the discovery disconnects. A failure status counts as idle, so switching on again searches afresh. A non-idle status such as "Scanning" must not re-trigger discovery. Tests should check the number of discover and stop calls, the sequence of posted statuses, and that whoever called setFretlightEnabled or bluetoothStatus now uses the new object. Those callers probably include the Bluetooth service, and they still need a look.